When a fetched page is printed from the page window, it goes to the printer stored for that kind of page, not to the one the office prints on now. With Qt's internal PDF writer, the "ask for the printer" option is skipped altogether. The caller also cannot tell whether the print happened, was cancelled or failed. If a slow print outlasts the wait, the printer can be destroyed while the browser is still painting into it. The page should print on the current printer and honour the ask option, a file should keep its text, and the window should report the outcome.

Today `StampaPagina` picks `ParametriWeb[modo_].Stampante` when it is set and only otherwise falls back to `StampanteCorrente()`. The per-kind printer therefore wins over whatever the user chose in this run or in the print options. When the chosen printer counts as the internal PDF writer, the method calls `printToPdf` straight away and returns. It never looks at `ChiediStampante`, so the user is not asked even when the mode says to ask. On the real-printer path, the `QPrinter` is a local. The method waits on an event loop for `printFinished` or for `AttesaStampaMs`, and then returns. If the timeout wins, the printer is destroyed while the web engine may still be painting into it. No result is recorded: the success flags of `printToPdf` and `print` are dropped, and so is the return value of `SpostaFilePdf`.

I'll take the printer from `StampanteCorrente()` only and read the ask flag separately. The printer becomes a member, `stampante_`, so it can outlive the wait. I don't just lengthen the timeout, because any finite wait can still lose. The engine owns the printer until it signals `printFinished`. So I'll connect a single-shot slot on that signal that resets `stampante_` through a zero-delay timer. That way the printer is released only after the engine has signalled and returned from the signal. A second connection on the local loop records whether the print finished and whether it worked. If `print` already finished before the loop starts, there is no point waiting, so I skip `exec`. Because the printer now lives in the dialog, the destructor must delete `WebBrowser1_` itself before the members are destroyed. Otherwise the default order would free `stampante_` while a print running in the browser still uses it.

For PDF output I'll always go through `printToPdf` rather than painting into a PDF `QPrinter`. That keeps the file as text instead of page images. When the user is not asked, I write A4 portrait with no page range. When the user is asked, I first set up a PDF-format printer whose output file is the final name, and show the dialog. If the dialog's output is still a PDF, I take its file name, page layout and page ranges and hand those to the engine. This path lives in a helper, `ScriviPdf`. It creates the folder, waits for `pdfPrintingFinished` with its success flag, and records the file when the write succeeds.

The outcome is kept as `esitoStampa_`, which starts as "nessuna" and becomes "eseguita", "annullata" or "fallita". The file written is kept as `filePdf_`. `pgEsito()` returns both together with `stato_` as an `EsitoPagina`, whose definition lives in `RichiestaPagina.h`. The outcome is "fallita" in these cases: `PreparaStampante` refuses the printer, the engine reports failure or times out, or an external PDF printer's file cannot be moved to its final name. Cancelling the dialog gives "annullata".

`FrmWeb` now needs `NomeFinalePdf` and `NomeFileStampantePdf` alongside the page kinds, so I'll move both next to `TipoExport` and the web addresses. The PDF helper module then no longer depends on that header. Other callers probably need their includes checked.

The test should set the current printer to the PDF creator and store a different printer, "ALTRA", for the kind of page. It runs three cases: not asking, asking and confirming, and asking and cancelling. In each case it checks that the dialog is shown exactly as often as the ask flag says, and that the dialog sees the final PDF name. It then checks the reported outcome, that the file exists only when the print was carried out, and, where `pdftotext` is available, that the page's text survives in the PDF.